Two platform routines both hand work off to a detached thread so the run does not wait: one drops a fully read file's clean cached pages through a duplicate descriptor, the other does the last close of a file a rename put aside. Each repeats the same thread start and the same handling for when no thread can be started, so the two can drift apart. I want that shared in one place, with each routine keeping its current results and fallbacks. The close routine's comment should also say that the close gives back the file's blocks, not only its cached pages.

Today sys_forget_cached duplicates the descriptor with F_DUPFD_CLOEXEC. It returns false if that fails. Otherwise it starts a detached std::thread that calls posix_fadvise with POSIX_FADV_DONTNEED and closes the copy. If std::thread throws std::system_error, it closes the copy itself and returns false. sys_close_in_background starts a detached thread that closes the handle's descriptor. If the thread cannot start, it falls back to sys_close on the calling thread. The two try/catch blocks are nearly identical. Each routine differs only in what the thread does and in what happens when no thread is available.

I plan a small function template that takes the work by value, moves it into a std::thread, detaches it and returns true. On std::system_error it returns false. Each routine then states only its own fallback. sys_forget_cached closes the copy and returns false. sys_close_in_background becomes the helper's result or'd with sys_close(handle), so the synchronous close runs only when the thread fails to start. I am keeping the catch narrow to std::system_error, as now. I am not adding a thread pool or a join: the comment already relies on the process ending to wait for these closes. I also need to include <utility> for std::move. Neither routine's signature changes, so callers probably need nothing. This fits the related tidying elsewhere, where write_started moves into file_slots and write_bytes delegates to it.

Tests should pin that sys_forget_cached returns true on a valid handle and leaves the original descriptor usable. They should show that it returns false when the duplicate cannot be made. They should also pin that sys_close_in_background returns true and the descriptor is eventually closed. The fallback when no thread can be started is hard to force and probably needs a check of its own.